The comments in the receipt layout and drawing code still say "TextOut" and "DrawText", as if the reader knew another drawing API. They should describe our own behaviour in our own words, so that anyone can follow the two kinds of text item.

In ReceiptLayout::Pass, the comment above textOut opens with "TextOut:", and the one above lineIn says "TextOut at the left of BAND". In ReceiptDrawing::Text, the comment on box contrasts "DrawText" with "TextOut". Those words are not our identifiers. The project's own concepts are a single unwrapped, uncut line, drawn by textOut and marked with the textOut flag, and text wrapped inside a rectangle. A reader meets labels that point outside the codebase.

I mean to rewrite the comments to name the behaviour itself: "One line at (x, y)" and "One line at the left of BAND". In the Text struct I contrast wrapped text with a textOut line, which ties the comment to the method and flag that exist here. No code changes, so behaviour stays the same and there is nothing new to test. I should still search the rest of the project for any leftover "DrawText" or "TextOut" wording in comments.